Viewers are told only whether a history write touched the draws. They are not told what sort of change it was. When the deletion commands cut rows through the backup-rebuild path, the viewers cannot tell that deletion apart from a plain replacement. The notice they get should say that rows were deleted.

Today rebuildFromBackup takes only the store. It either hands the backup text to replaceHistory, or, for an empty backup, runs store.write with deleteAll. Either way nothing says why the rebuild is happening. The store now passes a ChangeKind to its observer, not a coarse WriteScope, and replaceHistory and write accept a kind. So this function has to pass the kind through on both paths, or the deletion commands' notice is lost here. keepRowsUpTo already calls it with ChangeKind::Deleted. The rebuild command itself should keep reporting a replacement, so the declaration defaults to Replaced and that call site needs no change.

I could detect "deletion" inside the function from how many rows remain. That guesses at the caller's intent, though, and the caller already knows it. For replaceHistory I pass an empty Progress ahead of the kind. One edge case: a backup with lines but no draw line is refused in replaceHistory and writes nothing, so probably no observer call is made. A test should check that keepRowsUpTo's observer receives Deleted on both the non-empty and the empty-backup paths, and that a default rebuild reports Replaced.